There is no quick way to inspect a record file: which key it opens under, its page layout and size, its owner and computer id, and its history entries. I want an `info` command that reports all of this in one go. Its entry table must match what `history` already prints.

Today RunHistory writes its plain-text table inline. The inline code prints the tab-separated header (id, published, created, modified, name, action, size, digests). Each row then shows the id, yes/no for published, the printable times, user and action, the content size or "-", and "ok" or "FAILED" from entry.Passed(). The new info command has to end its output with exactly this table. The test expects the same header and rows, including FAILED rows for the tampered file. So I'm pulling the loop into PrintEntriesText(std::ostream&, entries) and having history call it with std::cout. I'd rather share one function than keep two copies of the formatting. Copies could drift, and then the two commands would disagree about the same file.

The history output itself doesn't change. The JSON and CSV branches stay as they are, and so does the anchor writing. The info command still needs wiring into the dispatcher and the help text, since the help test now lists "info". The test should pin several things. It should check the full stdout for each vector file that opens. It should check status 3 when digests fail and status 1 for the keys that don't open. It should also check that the file is left byte-for-byte unchanged.